Declarations are among the most numerous records the analyser keeps, and files with very many of them make every word of a declaration count. Today each declaration spends room on a bit-field width even though almost none are bit-fields. That room should go, so a declaration shrinks, without any change in behaviour. Widths must still be reported exactly as now: the evaluated width for a bit-field member, including unnamed padding members, and 0 for anything else or when the width is not a constant. Layout, rendering and size checks must keep giving the same results.

Right now Declaration has a plain bit_width member. The parser sets it in init_declarators when it evaluates a width of at least 0, and record_layout, render_members and the size check in record read it. The text member is an OwnedText: one pointer, left null while the text is empty. Few declarations carry an initialiser or default-value text, and few are bit-fields, so I can store the width in the same heap block as the text. I'll put an int just ahead of the characters, allocate only when either the text or that number is non-zero, and expose it through a DeclText subclass with bit_width() and set_bit_width(). A declaration then spends no word on the width at all. Packing bits into the type pointer or a storage flag would be the other obvious route, but the pointer is shared and the flags have no room for a width.

The hard part is keeping the number alive while the text changes. Assigning a string_view and clear() must keep the current note. Copying must carry it over. Moving keeps the block as it is. A bit-field with no initialiser, such as an unnamed padding member, now owns a block whose text is empty, so empty() also has to treat a leading NUL as empty, and release() must free from the start of the block, not from the text pointer. In merge_type, parameter default texts are copied between declarations. That copy should pass only the view, so the target keeps its own note rather than taking the source's. I'll read the note with memcpy because the block is allocated as chars, not as an int.

Every reader changes from the field to bit_width(), and that includes these grammar tests. The tests need to pin down that named widths evaluate as before (4, 4, 2, and 3 for f). They also need the unnamed padding member to report 2 with SF_BITFIELD set and no name, and a width that is not a constant to still give 0. The evaluation has to stay quiet too.